When a network file has damaged records, the load reports only counts: so many airway records "could not be read", so many fans unreadable or out of range, so many levels with an RL outside its range. The user cannot tell which airway, fan or level was dropped, or why. The reading also breaks on small damage. A missing fan or level heading loses the first record. A cut-short airway heading loses the first airway. Fans past the count in the heading are skipped without a word. Every left-out record should be named with its reason, and these files should load whole.

Today the loader keeps bare tallies. `unreadable` counts airway records that `readAirwayLine` rejects, and the VBError text goes to `loadError` one record at a time. `FansLeftOut` holds three counters. `levelsLeftOut` is an int that `levelRange` bumps. `reportDamage` then turns these into "N records could not be read". The summary names no record, so the user cannot find the damage in a file of thousands of lines. I'll replace each tally with a `LeftOutRecords` for its section: airways, fans and levels. `Record` takes a record's name and the reason, and `Line` takes a line number and the line's text when it has no shape of a record. The final message comes from their `Text()`.

For airways, `readAirwayLine` needs the file line number, or the record index for a version 1.0 list, which has no lines. On failure the fields are still split. Fewer than 25 fields means it is no airway record, so I name the line. Otherwise I name "Airway N" from field 33 and the name from field 3. If the number is 0, I fall back to the line or record number. The empty-airway count stays a separate text, now `emptyAirways`.

The fan section has its own structural trouble. `readFans` trusts field 5 of the heading as the fan count, consumes exactly ten point lines per fan, and skips to the end marker. Fans beyond that count vanish without a word. If the heading itself is missing, the first fan line is read as the heading. The fan-file reader has the same trouble. So both should go through one shared path. I collect numbered lines up to the end marker, keeping the first line when `IsFanSectionRecord` says it is a fan line and not a heading. `ReadFanSection` turns them into `FanRecord`s and `StoreFanRecord` commits each one.

The network loader keeps its own rules on top of that shared path. A fan number below 1 has no slot. A second fan with a slot already stored is refused; before, it silently overwrote the first. Diameter estimation now works on the record. The `OrderAllFanPointsByFlow` pass after loading probably belongs in the shared store now; I need to check that it does. A merge that drops the file's fans must not skip past the end marker when it already stands in the heading's place. `scanLayout` must also accept an end marker right where the fans' or levels' heading should be.

Levels get the same treatment. A level line is a name, two numbers, and nothing after them. If the line in the heading's place is a level, it is read. A line of any other shape is named by line number. An RL outside the rule is named with `RangeText(Value::Elevation)`. A full set of slots, which used to drop levels silently, is now named too. Values are read strictly once `IsNumber` has passed. Version 1.0 levels stay lenient but are named the same way. Blank tests everywhere use `IsBlank`, so whitespace-only lines no longer count as records.

The airway heading check currently needs the whole heading as a prefix. A heading cut short and running into the first record is taken as a heading, and that record is lost. Instead I take the longest common prefix with the heading. If it ends on a separator, I give that separator back to the record, in case the record's first field is empty. The rest is a record when field 6, where X1 belongs, is a number. I do this without the field splitter, because `LineFields` still holds the header's fields.

Apart from that, after `CalcAllAirways` I call `StopBulkheadFlow` for every airway, since a resistance taken from its preset is known only then. Tests should cover each case:
- a fan or level section without a heading;
- a duplicate fan number;
- fans beyond the heading's count;
- a cut-short airway heading merged with a record;
- a malformed level line;
- that each left-out record appears by name and reason in the load message.